With a dark editor colour scheme, the two brackets highlighted around the caret get a bright white box behind them. That glares and looks wrong on a dark screen. The matched-bracket mark should suit whatever text and paper colours the user chooses, while still standing out.

setEditorColors already handles a similar problem for the caret. It gives the caret the text colour so the caret stays visible on a dark paper. The brace-light style (STYLE_BRACELIGHT) is never touched, so it keeps the component's own white background. That reads fine on light paper and badly on dark. A fixed alternative colour would just move the problem to the other kind of scheme. So I derive the mark from the two colours I'm given. I mix each channel as (3·paper + text)/4, a quarter of the way from paper to text. On dark paper that stays dark, and on light paper it stays light. It still differs from the paper whenever the text differs from it by four or more in some channel. I set the foreground to the text colour so the bracket itself stays readable. Both values go through bgr() and send(), like the other style calls, before the existing m_applied reset and reapply().

When text and paper are equal, the mark becomes the paper colour. That case is degenerate anyway. The test should set a light text on a dark paper, for example 220 on 30. It should read STYLE_BRACELIGHT's background back and check two things: the lightness stays below 128, so there is no bright box, and the colour is not equal to the paper, so there is still a visible mark.